Stock art on a label looks blocky whenever it is shown larger than its normal size, whether the design is zoomed in or shown on a HiDPI screen. The art appears to be drawn once at zoom 1 and then stretched. It should instead be drawn fresh at the size it actually occupies in device pixels, so that it stays sharp at every zoom and screen density. The label must still keep the same logical size on screen.

As far as I can tell, the label background paints its stock art from the zoom-1 image it is handed. When the panel is bigger than that image, or the screen's device pixel ratio is above 1, that image is probably just scaled up, which gives the blocks. Scaling with smooth filtering would only trade blocks for blur. The art can be drawn at any size, so the real fix is to ask for a new drawing at the exact device-pixel size. I will give the background a device pixel ratio and a callback that draws the art at a requested size. The rendered image will then be panel size times ratio, with its device pixel ratio set so its device-independent size still equals the panel.

There are edge cases. When the panel matches the zoom-1 picture and the ratio is 1, the existing picture should be used as is, with no call to the callback. Fractional ratios need rounding: 150 by 75 at 1.5 should ask for 225 by 113, so I will round the scaled size rather than truncate it. I will also check whether the outline and shape drawing still line up once the painter works in device pixels.

The test should cover four cases: the no-call case, a plain zoom, a 2× screen, and the fractional case. For each, it should check the sizes requested from the callback, the pixel size and the device-independent size, and, where the callback is asked, that the sharp drawing is what actually ends up in the middle of the image. The callers that build label backgrounds probably need to be updated to pass the ratio and the callback, which still needs a look.